The window test suites each build their own window setup. The plain window tests and the timer tests each declare a bare MainWindow, and the game-driven tests use a separate fixture. I want one shared fixture that all window tests derive from, so setup and helpers stay consistent and are not copied between files.

Right now WindowTimerTest derives from ::testing::Test and holds its own MainWindow. It hooks QSignalSpy objects onto timer1Timer and timer2Timer. WindowTest also keeps its own window, plus a control<T> lookup and a local key-sending lambda. The game tests get their window and game from a separate game fixture. I'm moving all of these onto a common WindowFixture, which takes a rules argument. The timer test doesn't want the game rules driving the timers, so it constructs WindowFixture(Rules::None), the same way WindowTest does. The game-driven suites use the default, which probably keeps the rules on.

The spies are constructed in member initializers after the base class, so `window` has to come from the fixture and be ready before they attach. That order should hold. The tests themselves shouldn't need to change. They should still see that each tick fires timer1Timer and that the end of a round fires timer2Timer, with no game logic reacting underneath.